At startup the app reads the learner's whole answer log before the start screen can appear, so a long history makes launch slow. The log should be read in the background while the start screen shows. The memory must come out the same, and no answer may be lost or counted twice.

Today AttemptsInOrder runs one forward-only query over the attempts table on the store's own connection. It then appends the held answers that are not yet on disk. RevisionDesk::Memory calls it synchronously the first time memory is needed, so a long log blocks whatever asks first. I want the store to offer the same read as a future, run on its own thread. A QSqlDatabase connection cannot be shared across threads, so that thread has to open a connection of its own. To make this work I'm moving the query body into a shared helper that both paths use. The helper reports whether the read succeeded.

There are edge cases. An in-memory store, a store that is not connected, or a store holding answers not yet on disk cannot be read from another connection, so for those the store reads at once. A failed read yields nothing, and the caller then reads again synchronously. The desk has to drain the future before recording an answer, so the background read never holds that answer and the answer is not added twice. EraseEverything also has to wait for the future and drop it first. The header needs <future>. A test should start the read, record an answer, and check that the resulting memory equals one built from all 41 stored attempts.